The value and helper types in the XML DOM code still carry the old "TSv"/"TSvXML" prefix even though they already sit inside namespace sv. Examples are the node-type enum, the load-option flags and their alias, the character-data kind, interned names, fixed names, read mode, the node deleter, the node arena and the charset converter. The prefix adds noise and makes these small types look like DOM classes. Please rename them to the shorter forms (for example XmlNodeType, XmlLoadOptions, XmlCharacterDataKind, XmlName, NodeArena, CharsetConverter) across the code. The DOM node classes keep their current names, and behaviour must not change.

Today the character-data header declares TSvXMLCharacterDataKind with its three members: CDATA, Comment and Text. Its overrides of ReadNode and Unload take TSvXMLLoadOptions, and the protected constructors take a TSvXMLNodeType and a const TSvXMLName*. Kind() maps the stored type_ to a kind: Comment to Comment, CDATASection to CDATA, everything else to Text. The base node header defines TSvXMLNodeType, the TSvXMLLoadOption flags with the TSvXMLLoadOptions alias, TSvNodeDeleter and MakeNode over TSvNodeArena. The parser refers to TSvXMLReadMode and TSvCharsetConverter. All of these already live in namespace sv, so the prefix says nothing the namespace doesn't. It also blurs the line between plain value types and the TSvXMLDOM* node classes.

The need is naming, not behaviour. I am renaming the value and helper types: XmlNodeType, XmlLoadOption/XmlLoadOptions, XmlCharacterDataKind, XmlName, XmlFixedName, XmlReadMode, NodeDeleter, NodeArena and CharsetConverter. I am deliberately leaving the node classes (TSvXMLDOMNode, TSvXMLDOMCharacterData, TSvXMLDOMText and so on) alone. I am also leaving TSvNodePtr, TSvOwnedNode and TSvXMLCanonicalizationMethod alone for now. Renaming the node classes would touch far more code and is a separate decision. Doing only the small types keeps this change mechanical and reviewable.

I could keep the old names as using-aliases so that callers migrate gradually. The rename is confined to the project, though, so I would rather update every reference in one pass and let the compiler find any I miss. Lingering aliases tend to keep the old spelling alive. Whether external code depends on these names still needs a look before I drop them outright.

Some things must stay exactly as they are. The enumerator values of the node-type enum stay numbered as in DOM Level 2. The flag enumerators xloCDATA, xloComments, xloText and xloAll keep their names and values (1, 2, 4, 7), so callers that pass flags are unaffected. The load-options alias is still plain unsigned. The OptionOf helper in the character-data source must switch on the renamed kind and still return the same flag per case. The Unload test against that flag must still clear value_ and loaded_ only for matching kinds. The Text, Comment and CDATA constructors must pass the renamed node type and fixed-name values. The parser's strict-mode check and its charset lookups need the new spellings too. After the rename, the continuation line of the ternary in Kind() is probably no longer aligned; that is cosmetic, and a formatter pass can fix it.

Since the behaviour is unchanged, the main check is that the whole project compiles with no remaining reference to the old names. The existing suite should then pass untouched. A small test is still worth having to pin down the mappings the rename passes through. Kind() should return Comment, CDATA and Text for the matching node types. Unloading with xloComments should clear a comment's value but leave a text node's value intact, and the reverse for xloText.